The polynomial root finder handles multiple roots badly. Near a double or triple root, the iterates stop improving once rounding dominates. Their updates then never become small enough to count as converged, so the solver keeps sweeping. When it does return such a root, it can carry a spurious tiny part, such as an imaginary part of about 10^-135 on a real double root of a polynomial with complex coefficients. The solver should recognise when further iteration cannot help. It should then stop, and report noise-level parts of multiple roots as exactly zero. Simple roots must keep their full accuracy.

Today `sweep` declares a sweep "small" only when every Weierstrass update, p(z_i) divided by the product of differences, is below 10^-(digits + 2) of its iterate. That works for simple roots. Near a root of multiplicity k, p(z) reaches the rounding level of its own evaluation at a distance of about 10^(-W/k), where W = 19·mp_real_words working digits. From there on the updates are rounding noise and never drop under that bound. So the second convergence condition never holds for multiple roots, even though the iterates are as good as they will get.

The fix I want is a test for when p(z) is at its noise floor. I compare |p(z)| with the natural rounding scale of the evaluation, which is sum |a_k||z|^k. If |p(z)| is within 10^-(W - NOISE_MARGIN) of that scale, with a margin of 3 digits, iterating further cannot sharpen the iterate, and its update counts as small. This is more principled than loosening the digits threshold for everyone, which would weaken convergence for simple roots. It is also simpler than trying to detect multiplicity and treat clustered iterates as a group. The estimate only needs to be rough, so I work in double-precision log10. For a real, that is the stored exponent plus log10 of its leading word scaled by 1e18, which I take to be the leading mantissa word. For a complex value I take the larger of its two parts, which is within log10(2). I must test p before `cplx_div` overwrites it with the quotient, while it still holds p(z).

There are several edge cases. A zero real maps to -1e300, so an exactly zero p(z) always counts as at the floor. That fits, since such an iterate has also stopped moving. Zero coefficients contribute nothing. For k = 0 I add no power term, so the constant term never multiplies by a -1e300 log of a zero z. When I sum the scaled terms I clamp exponents at -300 so that pow does not underflow badly. I take the top term out before summing so the sum stays near 1. The divide-by-zero path, where q vanishes and the iterates are pulled apart, still marks the sweep as not small, so that is unaffected.

`below_noise` also needs work. It treats a part as noise when it falls below 10^-(W - digits) of the other part. Multiple-root iterates settle only about 10^(-W/k) from the root, so the noise in a near-zero imaginary part of a double root is far larger than that bound allows, and it survives. I pass the degree in and use the larger of digits + 1 and W/degree - 2 as the resolution, since k is at most the degree. This relies on the working precision being chosen so that W/degree stays beyond the requested digits. That holds if the precision choice elsewhere does it, and I should check it. Both calls in `take_roots` need the degree.

The header comment describing the convergence rule for the Weierstrass iteration must mention the noise-floor clause. The comment on `sweep` and the one above `below_noise` also need to reflect the new rule.

Tests should cover several cases. A polynomial with a real double root and complex coefficients should converge and return that root with an imaginary part of exactly 0. A triple root at the top degree should converge within the sweep limit. Polynomials with only simple roots should give the same digits as before. Finally, a case where p(z) evaluates to exactly zero should still converge without dividing by zero.